The header comment at the top of the buffer grid's cell renderer has one line that runs far past the width of the surrounding lines, where a sentence was joined onto the previous line. Rewrap the paragraph to a consistent width so it reads cleanly, without changing its wording.

The opening comment explains why the grid has its own cell renderer. The toolkit's string renderer lays out and measures every cell's text with the font engine on each paint, so this renderer draws each look of a cell once into a picture and copies it afterwards. Texts it does not place itself go to the string renderer unchanged. The fourth line carries the end of one sentence and the start of the next ("The cells of a buffer show a few hundred different short texts in a"), so it is much longer than the lines around it. The paragraph's later lines were wrapped to the same width as the first three lines, continuing from where that broken line ends.

I am only going to reflow. I start "The cells of a buffer…" on its own line and refill the rest of the paragraph to the same width as the first three lines. The words stay exactly as they are. Nothing outside the comment changes, the pragma and includes included, so behaviour is untouched and there is nothing for a test to check.